Two cloud test files each define their own identical helper. It fetches every saved `LargeCombination` and returns the set of their colours. The copies can drift apart, and every new test that needs the saved mixes has to copy it again. The tests should share one definition.

Right now this test file and the cloud server sync test each hold a local `mixes(kit::ManagedContext&)`. Each one runs `app::fetchRecords<app::LargeCombination>` with the default fetch request and inserts `color().value_or("")` into a `std::set<std::string>`. So a mix with no colour shows up as an empty string, and duplicate colours collapse into one entry. The two bodies match, which is plain duplication. I'll move the helper into a shared `SavedMixes.h` that both files include, next to `AppFixture.h` and `CloudLaunch.h`.

The shared version has to keep the same signature and the same semantics. That means the empty string for a missing colour and the set behaviour stay as they are, so existing assertions still compare the same way. Because it lives in a header, it probably needs to be `inline` to avoid multiple-definition errors if more test files include it. The header also needs the includes the helper depends on, probably `<set>`, `<string>` and the data model.

Other test files may hold the same copy. They still need a look and may migrate too. No new test is needed: the existing cloud tests passing unchanged is the check that behaviour is preserved.